When the settings file names a PLC model that the model list doesn't have, the app refuses with "请选择PLC型号!". The model list is also locked after start-up, so the user can never pick a model and no write can ever start. The user should be able to choose the model in the window, and to correct it again afterwards. Closing the window while a burn is running should also be refused with a "busy" message, so the PLC is not left holding half a program.

Right now `enabled` returns `!m_startedUp` for `ListId::Model`, so the list only accepts input before start-up finishes. If `plc_model` in the settings points past the list, `m_selections.positions.model` stays negative. Start-up then shows the refusal, and from that point nothing lets the user recover. I'll record that situation once, at the end of `startUp`, in a new flag: a negative model position means the list keeps accepting input. I set the flag only once rather than testing `model < 0` on every call. That way, after the user picks a model, the list stays enabled and a slip can be corrected. A valid model from the settings still leaves the list locked as before. The test should first confirm the list is enabled after the refusal. It should then select index 0 and check four things: the position is 0, the first model's rule disables HighSpeedOutput1, `plc_model=0` is saved, and the list is still enabled.

For closing, the dialog's `reject` needs a question to ask. `mayClose` returns true when the link is closed. Otherwise it shows `download::text::kBusy` and returns false, which keeps the window open. The window test should now check that the stop button releases the port and the window stays shown. Testing a close half-way becomes a separate case.